Today the window's exit status says nothing about how its last run went. A script that starts the window with an archive and waits for it cannot tell an error (a refused archive, the «Ошибка» box, a compression warning) from success. The program should exit with 1 when the last run ended with an error. It should exit with 0 otherwise, including when the run was declined, cancelled or stopped by the user. Separately, Qt's own words (the boxes' buttons, the file dialog) should be in Russian like the rest of the window, whatever the system locale, for example under C.UTF-8.

At present the run thread in StartRun calls RepackRun only when no archive was given or GivenArchiveTaken accepts it, and it discards RepackRun's outcome. RunEnded then has nothing to record, so the window cannot report failure. I will put the decision into RunFailed in the start header. It returns true when a given archive is refused, and true when RepackRun returns Failed or CompressionFailed. The thread then passes that bool to RunEnded through the queued call, and RunEnded stores it in last_run_failed_. I capture the bool by value in the lambda because the thread is joined in RunEnded. Keeping RunFailed outside the window means the rule can be checked without a widget, and WindowExitStatus maps the flag to 1 or 0. Main probably still needs to return that status from the window after exec; I need to check that.

Each run overwrites the flag, so a failed run followed by a cancelled one reads false. The tests should pin down success, decline and cancel as false, and a refused archive or the «Ошибка» box as true. For the translations, WindowLocale keeps the system locale when its language is Russian and otherwise uses Russia's Russian, and InstallQtTranslations should be given that locale.